When `tendencia-importar` is run with a wrong command line, it prints only the usage line and exits with status 2. The user is never told what was wrong. Each rejection should start with a specific "Error: …." message ahead of the usage reminder, and the exit status should stay 2.

Today every malformed invocation of the import program gets the same stderr text: "Uso: tendencia-importar FICHERO NOMBRE [--columna COLUMNA] [--sobrescribir]", then "(--help para la ayuda)" on a second line. That holds for missing arguments, a duplicated `--columna`, and the other cases alike. The parser probably knows why it refused the input but drops the reason. I want stderr to begin with "Error: ", then the reason ending in a period, then the usage line. The usage line now carries "(--help para la ayuda)" on the same line instead of a second one.

The test loops over many wrong argument strings, so I won't pin each message. It checks that stderr starts with "Error: " and ends with ".\n" followed by the one-line usage text. It also keeps checking status 2 and that no files appear besides serie.csv. For the `ends_with` check I'm pulling in `support/strings.h`; I still need to confirm that helper exists there. The chart command-line parsing tests are leaving the band-levels test file. Those probably need a new home once the shared parsing approach settles.